The WAVE reader source does not match the formatting the rest of the code base is moving to. Several statements run past the line width the other sound files are being wrapped to, with an error-returning `if` and its `return fail(...)` crammed onto one long line. Tiny function bodies such as `le16` and `rewindOwn` sit on a single line, unlike the other files. I want this file brought into the same shape so a formatter run over the tree leaves it untouched and later real changes show up as clean diffs. Behaviour must not change.

The reader has a few one-line helpers. `le16` builds a 16-bit value from two bytes, and `rewindOwn` resets `m_bytesRead` to 0. It also has three guard statements that pack a condition and an early `return fail(...)` onto one line. These are in `openOwn` for the 12-byte header read, and in `readFormat` for the 16-byte format read and for the seek past the "fmt " chunk. Those lines run noticeably longer than the width the neighbouring sound player, OpenAL output and test sources are being wrapped to. The sibling files are also losing their single-line function bodies (the `CSoundPlayer` destructor, `failed()`). So this file is probably just the odd one out under the same formatter settings.

The fix is purely a layout change. I put the `return fail(...)` on its own indented line under each long `if`, without adding braces. That keeps the guard-and-return idiom the file already uses everywhere else. I expand `le16` and `rewindOwn` into normal multi-line bodies. `le32` already has that form. I leave the short `readExactly` helper, which already has a multi-line body, and the rest of the logic alone. I also avoid touching names or expressions, and I keep every error message byte for byte. Callers and tests may compare those strings, so even a small wording change is out of scope. Hand-tuning the layout differently from the formatter would only get undone on the next run, so I match what it produces.

Nothing here changes control flow, so no new behavioural test is warranted. The existing WAVE-reading tests should still pass unchanged. They cover the short-file, non-RIFF, short "fmt " chunk and cut-off chunk messages. The useful check is that the formatter reports no differences for this file afterwards. The OpenAL clock change travelling alongside is a separate concern and does not affect this reader.